The request editor builds its freight block inline: currency, rate, currency amount, net, VAT and gross amounts in leva, the VAT checkbox, payment days with their kind, and the arrangements memo. That block includes its field bindings, input validation, refusal notices and the focus-time auto-fill of rate and leva price. The confirmation editor needs the same block. Copying it would let the two drift apart in rules and messages. The freight block should be reusable by other editors, with the same behaviour. In the request editor it should look, bind and react exactly as it does today.

Today `BuildDocumentPage` creates a "НАВЛО" group box (`gbPrice`) and lays out about ten widgets in a grid. Money fields get a `TRuleValidator` over `IsMoneyText`. The rate field and payment days use `IsRateText`, and the days field also rejects a dot. The VAT and gross fields are read-only. `inputRejected` routes to `MoneyRefused`, which picks one of two notice texts. The form's `eventFilter` catches FocusIn on the leva fields and on the rate field. It calls `eKarvonelPriceEnter`, which flushes the binder and computes PRICE from KV_CURRENCY_PAY_PRICE and KV_CURRENCY_VALUE with `LevaFromCurrency`. Or it calls `eCurrencyValueEnter`, which fills an empty rate from `ReadCurrencyRate` for the chosen currency. Separately, `BuildControls` binds all of these fields to the dataset. None of this depends on the request as such, only on the dataset and the data module, so it is a good candidate to lift out.

I want one widget that owns the whole block: layout, validators, refusal notices, focus handling and its own bindings. It takes the data module, the form's `Binder`, and a callable that returns the current dataset. A callable is better than a dataset reference, because the form's dataset is set after construction and may change. The widget calls it on each use. I pass the binder in so the box binds its fields itself. That means the matching `BindLookup`/`BindEdit`/`BindCheckBox`/`BindComboBox`/`BindMemo` calls leave `BuildControls`, so no field gets bound twice. Because the box dereferences `*Binder` during `BuildDocumentPage`, I still need to check that the binder exists by the time the page is built.

I could have moved only the computations into free functions and left each editor to build its own widgets. But the duplication that matters is the wiring: validators, event filters and notice texts. Free functions would still leave every editor to wire those separately.

To keep the request form working unchanged, I keep its member pointers (`cbCurrency`, `eCurrencyValue`, `eKarvonelPrice`, and the rest) and point them at the box's children. The box's price field has a neutral name, `ePrice`, because "Karvonel" is specific to the carrier. Any other code in the form that reaches those fields keeps working. `eKarvonelPriceEnter` becomes a one-line delegation to the box's leva handler. The form's `eventFilter`, `MoneyRefused` and the two refusal text constants go away, since the box handles them now. The header needs a `Freight` member and must drop the removed declarations. `eCurrencyValueEnter` leaves the form too. Whether `eCurrencyValueExit` stays in the form or moves into the box still needs a look, because the `editingFinished` hookup used to live here.

The box should keep the old object names (`gbPrice`, `cbCurrency`, `ePriceDays` and so on), so anything that looks widgets up by name still finds them. The labels and grid positions should also stay the same, so the page looks as it did. Edge cases carry over as before. The leva price is computed only when both amount and rate are present. The rate is filled only when a currency is chosen and the rate is still empty. The dataset is put into edit mode only if it is not already editing. Carrier contact import is being moved to shared snapshot helpers in the same effort, and it keeps its refuse-rather-than-truncate rule.

A test should build an editor on a sample record and check several things. Each freight field should round-trip through its column. Focusing a leva field with amount and rate set should produce the converted PRICE. Focusing the rate with a currency and no rate should fill it from the stored rate. Rejected input should show the correct notice. VAT and gross should be read-only. A screenshot of the confirmation editor would show that the same block renders there too.